When the program is started under a file-size limit (for example after ulimit -f in a shell), it can be killed by SIGXFSZ at start-up, before it has had a chance to report anything. Also, a termination signal that arrives while a "preview could not be written" message box is open can leave a preview file behind. The program should start, report failed writes like any other failure, and still run its normal exit sequence on SIGTERM, SIGHUP or SIGINT.

Today Document's constructor sets SIGXFSZ to SIG_IGN. That is too late: the toolkit and the browser write their caches before any Document exists. Under a limit those writes raise SIGXFSZ with its default action, which ends the process. I am moving the ignore to the top of main, before anything writes a file, and dropping it and the csignal include from the constructor. A signal can also arrive while the load step waits in a message box because the preview failed. Control then returns there, and the load step's last refresh writes the preview file again. So in SessionGuard::endBySignal I connect to QCoreApplication::aboutToQuit to remove the preview once more as the program leaves.

The test gains a "limited" column and one extra row: SIGTERM, started under a one-byte limit. Its child modifier resets SIGXFSZ to SIG_DFL, as a shell would start the program, because an ignored disposition is inherited across exec and would hide the bug. For that row it also sets the RLIMIT_FSIZE soft limit to 1 with no hard limit. The test probably needs csignal and sys/resource.h included. I still need to check whether the start-up wait on the preview file holds when every write fails.